Building trip grade winners constructs a fresh grade book on every call and reads grade history again each time. A report that builds winners for many trips repeats that work once per trip. A caller should be able to read grades once and reuse them across trips, and the winners must come out exactly as before.

BuildTripGradeWinners(ctx, tripId) makes its own GradeBook from the store after it collects the trip's members, and it grades each member through that book. The book is local to the call. A caller that loops over trips, probably the new report code, pays for a new grade lookup every time. I will add an overload that takes a GradeBook& from the caller. The old signature will build a book from ctx.store() and delegate to the overload, so existing callers keep their behaviour. I prefer passing the book in over caching it on ScoringContext. Passing it in makes its lifetime explicit, and it avoids stale grades leaking between unrelated scoring runs. The header comment should say the caller keeps the book from one trip to the next.

The test should pin down that both overloads give identical (GradeId, MemberId) pairs when the book was filled beforehand with readAll. It should also check the edge case that a member without grade history still lands in grade 0, sorting first. It should confirm that gradeFor on the shared book still answers after use, for example that ann is gradeA.